When a unit answers later than the master's time-out, a `get` can show wrong values. The master retries after the time-out, but the answer to the earlier try then arrives while the next request is waiting. Reads of the same shape give answers of the same length, and those answers pass their checks, so one parameter's value can be reported as another's. A late answer must never be taken for a different request. On such a slow line, `get` should still print exactly what it prints on a normal line.

A Modbus RTU read answer carries no register address, only the unit address, the function code, a byte count, the data and the CRC. If a unit answers 1.1 s after each request while the time-out is 1 s, every request times out and is retried. The answer to the first try then lands during the retry, and the answer to the retry lands after the next read has gone out. A read of the next group has the same shape and gets an answer of the same length with a valid CRC. Nothing in the bytes shows whose answer it is, so the master has to keep track of which sent tries are still unanswered. Since the device answers in order, it can drop the next arriving answer as one owed to an earlier request. I want that drop reported through the observer with the note "a late answer to an earlier request", so `-v` shows it.

The `EveryHalfSecond` helper waits by reading and throwing away input straight from the line. That bypasses the master's bookkeeping, so it should wait through `master.pause(next)` instead. Other callers that drain the line directly probably need the same look.

At the master level, the test should cover answers 0.5, 1.0, 1.5 and 2.5 time-outs late, with every try answered, only the first try, or only the second. Each answer echoes its own read's first register, so a read that gets another read's values shows up. The test should also count the dropped late answers.

End to end, I give the simulator different parities on each channel and two stop bits on two of them. A swapped value then changes the printed output. I record a normal `get`, then run against `--turnaround 1100` and expect exit 0, identical output and the note on stderr.